The main window's menu items and what they do are kept in two separate hand-maintained lists: the menu builder inserts each item with its own text and id, and the WM_COMMAND handler has its own switch over the same ids. Nothing links the two, so a command can be added to the menu and never handled, or handled and never reachable, and no test catches it. The menu is moving to a shared command table. The dispatch side should follow that table too. It should also be possible to look up, by command id, whether a command has a handler, so a test can check that every menu command is handled. Behaviour must not change.

Right now `RunCommand` holds one long switch over `LOWORD(wParam)`. Each menu command id calls a function, and a few cases are written inline. `kExitCommand` sends `WM_CLOSE` and then falls to `Default`. `kVersionCommand` shows the version dialog and returns 1. The three mode commands call `OnModeCommand` with 1, 2 or 3. `OnEntryDialogCommand` takes the whole message only because one path, where the day already has a record, has to hand off to `Default`. Since the menu is becoming table-driven, this switch is the second list that has to match the command table, and no outside code can ask whether a given id is handled.

I want one row per command id, each pointing to a handler that takes only the main window. I'll declare `CommandHandler` in the header next to a lookup that returns the handler for an id, or null, so a test can walk the command table and check coverage. The rule is that a handler returning 0 means "go on to default processing". That lets the exit and duplicate-day paths keep their `Default` call without having `message`, `wParam` and `lParam` passed through. So `OnExitCommand` returns 0 after `SendMessageW`, and `OnEntryDialogCommand` drops its extra parameters and returns 0 where it used to call `Default`. A cancelled dialog still returns 1, as it does now.

I could put a handler field straight into the command rows the menu builder reads. That would pull the window procedure's handlers into the menu's data, and the menu file would then depend on every dialog. A separate id-to-handler array kept beside the handlers is more loosely coupled, and the lookup is enough to test that the two agree. A linear search over about sixteen rows is cheap for a menu click. Captureless lambdas convert to plain function pointers, so the array can be `constexpr`. The lambdas adapt `OnModeCommand(int)`, and they wrap the other `On…Command(window)` calls with an explicit `-> LRESULT`, since those functions probably don't all return exactly `LRESULT`. `OnVersionCommand` becomes a named function for the inline version case.

The side-panel buttons `kAddButtonId`, `kUpdateButtonId` and `kDeleteButtonId` stay as cases in the switch. They are not menu commands, and they carry the check that skips anything from a control (`lParam != 0`) that is not `BN_CLICKED`. Table lookups happen in the `default:` branch. A non-zero result is returned, while a zero result or an unknown id falls through to `Default`, the same as any unlisted id today.

The 0-means-default rule is an edge case I need to check carefully. Today the switch returns each handler's result directly, so if `OnBasicSettingsCommand`, `OnPrintCommand`, the CSV handlers or the others ever return 0, they would now also get `Default` processing. Before finishing I need to check what each one returns. If any can return 0 on purpose, it has to be adjusted so behaviour stays the same. For exit and the duplicate-day path the new result is identical, because both already ended in `Default`.

A test should pin down that every non-separator row of the command table (id not 0) has a non-null handler from the lookup. It should also check that an id not in the table, such as one of the button ids, gives null, and that the handler array has no duplicate ids, since the lookup takes the first match. If the check runs in a harness without a window, it cannot call the handlers, so coverage is the part worth asserting.